The underlay service tests repeat small database chores inline. In the addDefinition helper, a definition is added and then, if requested, reopened for write to call load(). In the PDF listing test, a reference is opened for write in its own scope just to erase it. Other test files do the same erase dance. These steps should live in shared test support and be called in one line each. The tests then read as what they check rather than how objects are opened and edited. Test behaviour must not change.

Today the fixture's addDefinition template calls addUnderlayDefinition with the dictionary key and path. When load is true, it then opens the new id through a QvDbObjectPointer<QvDbUnderlayDefinition> for write and expects load() to return eOk. The PdfListing test gets rid of one reference by opening a QvDbObjectPointer<QvDbPdfReference> for write inside braces and asserting that erase() returns eOk. The selection tests repeat that same erase pattern on a DGN definition, and the DGN bind tests probably do too. It is boilerplate, copied across files.

I'll pass load straight to addUnderlayDefinition so the setup helper does the loading itself. That helper lives with the other underlay setup and probably needs a new bool parameter; I still need to check it asserts on load() the way this fixture did. For erasing, I'll use a shared eraseObject(id) helper from the test support ObjectEdits header. It returns the status so callers can still ASSERT_EQ on eOk. A typed helper for each class would just multiply copies, and erasing only needs a generic object open.

After this, the fixture no longer names QvDbUnderlayReference directly, so that include can go and the ObjectEdits include comes in. Two other files also gain the ObjectEdits include. The tests should keep their assertions unchanged. The PDF listing must still report the erased reference's definition as unreferenced, and loaded definitions must still list as loaded. Whether a failed load or erase stays fatal depends on how the helpers report it, so I'll check that.